Several messages in the catalogue are wrong or missing. Message 24 misspells "stomatal". Message 77 ends without a newline, so the next output runs onto its last line. Message 78 says an aquatic-environment index is too large but never names the file. There are also no messages for some faults users actually hit: a time step or outlet slope that is too small, an output folder that is missing, is not a folder, or cannot be written or made, an ESRI ASCII grid given where the program expects its own header, and a watershed mask holding values other than 0 and 1. Users need clear, correctly worded messages for all of these, and the catalogue tests must keep matching what the catalogue holds.

The catalogue test pins down three things. It checks the complete list of codes, which currently stops at 136. It checks that the warnings are exactly 39, 41, 55, 95 and 96, and the test's name says "five" in it. It also checks composed texts against expected strings. For 77, the expected text today ends at "watershed mask" with no trailing newline, which matches the template lacking one. The template change adds a newline to 77, adds " (File: {file})" to 78, fixes the 24 typo, and adds codes 280, 281, 350–354, 356 and 357. So the test has to move with it, or it will fail on the code list, the warning set and the composed texts.

For the code list, I append 280, 281, 350, 351, 352, 353, 354, 356 and 357 after 136. The list stays in ascending order, so the comparison with the codes the catalogue returns still works. 356 and 357 are warnings about mask values, so the warning set becomes {39, 41, 55, 95, 96, 356, 357}. I rename the test to drop "Five", since a count in the name would go stale every time a warning is added. Checking that the set is exact, and not that it merely contains these codes, still catches a message flagged by mistake.

In the compose cases, I fix the expected text of 77 to end in "\n". I add a case for 78 with numbers -3 and 12 and the file maps/mask.asc, so the new file line is covered. I add a case for 24 so the spelling "stomatal" is locked in. I add 280 and 281 filled with the same "watershed mask" text the other cases use. That checks the {what} substitution and the exact wording, including "more than 0.001 seconds" and "below 1e-9 m/m". Codes 350–357 have no compose case here. They are covered only by the code list, the warning set, and the existing check that every '{' opens one of the four markers.